The DlkControl trap passes the wrong arguments to the OS. It calls the OS entry as if it took an operation, a record and a one-byte pointer. The real entry takes an operation, a setting number, a value and an in/out length. Because of this mismatch, the OS can misread the record or write through a bad length pointer. The trap needs to make the call with the OS's real argument list.

Today TrapDlkControl converts the 68K record into a native buffer when a pointer is given, using RecordToNative with kDlkControlLayout and stamping kDlkControlNativeBytes into its first two bytes. It then calls slot::DlkControl as uint16_t(uint16_t, void*, void*). The second argument is the native record. The third is BytesArg(s, 6, 1), a one-byte check on the caller's next argument. The OS entry is actually (operation, setting number, value, in/out length). So the record lands in the setting-number position, and the one-byte-checked pointer from BytesArg is used as the value. Nothing the OS could read as a length is ever passed.

I'll type the call as uint16_t(uint16_t, uint16_t, void*, uint16_t*). The operation names no setting, so the setting number is 0. The native record, or null when there is none, goes as the value. A local length starts at kDlkControlNativeBytes and is passed by address. The copy back into 68K memory through RecordTo68K stays the same. So does putting the error in D0.

A test should confirm the OS receives a zero setting number, the native record, and a length equal to the record's native size. It should also check that a null record pointer still reaches the OS as null.